When a project is opened, switched or closed, the tree pane is not rebuilt and no node gets selected. The shell's refreshTree and clickTreeNode view hooks need to reach the tree pane. That way the tree shows the current project's nodes and focuses the first one when no key is given.

Today the tree pane's install only chains onto mainWindowLoaded to bind the widget. Nothing fills app().hooks.refreshTree or app().hooks.clickTreeNode, so project lifecycle code in the shell probably calls empty hooks and the tree goes stale. I'll assign both hooks at install time rather than inside the mainWindowLoaded callback. That way they exist as soon as the pane is installed. refreshTree just calls treMan().Refresh(). clickTreeNode takes a node key. An empty key falls back to the first node when the controller has any nodes. If there are none and the key is empty, it returns without doing anything. Otherwise it sets the selected item and fires tre_NodeClick, so the rest of the UI behaves as if the user had clicked.

The test should install the pane and assert that both hooks are set. It should clear the widget, call refreshTree, and check that an item for "12" comes back. Then it should call clickTreeNode with an empty string and check that SelectedItem equals the first node's key.